When the command-line tool processes a list of files and the engine refuses one of them, nothing is printed and the exit status can still be 0. Users and scripts cannot tell that a file was skipped. The tool should report each refused file with its reason on stderr and exit non-zero when any file was refused.

Today RunCommand wires up engine callbacks for messages and progress, but it sets no handler for refused files. The only failure it counts is engine.Failures(), so a file the engine declines to use passes silently. The run then returns status, which may be success. The engine already has an OnRefuseFichier hook that receives the record and a reason string, and I am relying on a Refused() counter next to Failures(). That counter still needs checking in the engine. It must count every refusal even when no callback is set, or the exit code would depend on the handler.

I am keeping the reporting in the CLI layer, one stderr line per file with FileName and reason, in French like the rest of the output. I fold refusals into the existing exit check rather than adding a separate exit code, because a skipped file is simply a file that did not succeed. The listing still goes to stdout and listExports still runs first. A test should refuse one file and check that the stderr line appears and the exit status is 1, and that a clean run still returns status.